The tests compare results of the public file and grab functions against bare numbers such as -15, 0, -1, -7 and 3. Those are hard to read, and they drift silently if a code changes. The tests should check against the named result codes the library exposes.

Right now the metadata test expects qmSaveImagesToFile to return -15 when the first frame's xScale and yScale are INFINITY. A reader has to look up what -15 means. Across the suite the same pattern shows up elsewhere: 0 for a successful save or load, -1 for an unknown file kind, 3 for IMC2/BKC2 detection, -7 for out of memory, -6 for a failed grab subscription, and the literal 3 passed as the capture mode. I want each of these replaced with its named constant, here QMV3_SAVE_METADATA_ERROR. That way the tests document intent and fail meaningfully if the mapping changes.

I keep the assertions themselves unchanged. The file must still not exist after the failed save, and the bunch is still freed. I should check that each named constant really equals the number it replaces, so the tests pin down the same values. Comparing against a different constant by mistake would silently weaken them.